The JSON string parser reports every malformed \u escape with one message, which talks about four hex digits and a pair beyond U+FFFF. When the actual problem is a truncated escape or a broken surrogate pair, the message misleads. Each case should get an error that names its real fault.

In escapedString, the 'u' case fails with the same `bad` string in four places. The first is when fewer than six bytes remain before `close`, meaning the \u and its four hex digits don't fit. The second is when hex4 yields a lone low surrogate (0xDC00–0xDFFF). The third is when a high surrogate (0xD800–0xDBFF) isn't followed by a second \u escape with room for it. The fourth is when the following escape's value lies outside the low-surrogate range. Merging "four hex digits" and "pair" into one sentence leaves a user guessing which one went wrong.

I'll split these into two messages rather than four. The length check gets its own message saying four hex digits were expected after \u. The three surrogate failures share one message that names the expected ranges, \uD800 to \uDBFF followed by \uDC00 to \uDFFF, so a stray low half or a broken pair both read correctly. The control flow and fail positions (`in`) don't change. Existing tests that match on the old text probably need updating. New tests should cover a short "\u12", a lone "\uDC00", a "\uD800" with nothing after it, and "\uD800\u0041", checking the message for each.